The line-reading tests claim that buffered reading and value-tree reading agree on every case, but they do not agree on whole floats. The value tree turns `2.0` into an integer before the codec sees it, so a `headChar` of `2.0` or a `bidiLevel` of `1.0` is accepted on that road and refused on the buffered one. The tests need a way to record that difference case by case, and they should use the shared wire-test helpers the other input tests are moving to. The aim is for each test table to say exactly what each road produces.

Today this test file pulls its helpers from the old record-outcome header in the `testing` namespace and feeds every table of `WireCase` entries to `expect_both_roads`. Each entry has an input, an expected outcome and, in some rows, a third string. That third string is the too-long-array wording the value tree uses in place of the buffered one, as in "expected fewer elements in array" next to "expected 5 elements in sequence". The line table, the run-advance table, the cluster-advance table and the slice table all go through this path.

The whole-float rows are the ones that don't fit. `{"headChar": 2.0}` and `{"bidiLevel": 1.0}` each carry only the buffered refusal, "invalid type: floating point ... expected usize" or "expected u8". The value tree normalises a whole float to an integer before the codec sees it, so on that road the same input is a valid record. A row with a single expectation therefore claims something false about the value road. These rows need a second expectation, just as the long-array rows already have one.

The shared support header is being reworked into a `wire_test` namespace. It has a plain `WireCase` (input and expected) for tests that read only the buffered road, and a separate case type for tables read on both roads. That type adds an optional value-road string, and `expect_both_roads` falls back to the main expectation when the string is empty. I'm switching this file to that header. Every table here is read on both roads, so each one becomes the both-roads case type. I'm not giving `WireCase` an optional field, because that would let a buffered-only test quietly carry a value-road expectation it never checks. Keeping the two kinds separate makes each table say which roads it covers. The other input tests, covering measures, positions and edge lengths, move to `read_buffered` wherever they only use the content road. So the rename has to land in all of them together, or the old header and namespace will no longer resolve.

For the whole-float rows, the buffered expectation stays the refusal. The value-road expectation is the record written back with the integer in place. For a line that is the full object with `headChar` 2 and every other field at its default, including `syntheticFallback` false and the empty advance and slice arrays. For a cluster it is just `{"bidiLevel":1}`, which matches the existing row where `visualOrder` is dropped and `bidiLevel` 1 survives. I'm adding a comment above the line case saying that only buffered reading ever meets an unnormalised whole float, so nobody "fixes" the refusal later.

Some cases need care. Non-whole or out-of-range values must still be refused on both roads. `-1` for usize, `256` and `-1` for u8, `-2` for u64, and `null` for usize or f64 all keep a single expectation, because normalisation only affects whole floats. The long-array rows keep their second string unchanged. It now fills the value-road slot of the new case type, which means the same thing as before.

What the tests should pin down is the exact text from each road. The buffered assertion checks the expected field, and the value assertion checks the value-road string or, when that is empty, the shared expectation. If either road's normalisation or wording drifts, the failure message should say which road changed. The header prefixes each failure with "buffered:" or "value:" for this reason.